The BC alpha kernel tests check the nearest-rows error and the step indices against scalar references, but nothing pins the error sum for alpha values lying beyond a chosen endpoint. That kernel needs a test against its reference, one that covers the full 0–255 range, values packed near the ends, and both directions, with and without the end values.

BeyondError takes 16 alpha lanes, an endpoint x, a direction flag and a flag for whether the ends count. It probably sums squared distances for the lanes that lie past x. Its reference is BeyondErrorReference. The risky cases are where a fast kernel packs narrow lanes. Near 0 or 255 the ends bound the distances, and the squares need the full 16 bits, so a wrong width or saturation would show there. Values exactly one apart test the off-by-one boundary between "beyond" and "not beyond". So I add a test beside NearestRowsErrorMatchesReference, seeded like the others with SRandom.

The seed decides the pattern, seed % 3. One pattern is random bytes. One is values within 4 of either end. One alternates between 100 and 101. For each, x takes 0, 1, 100, 101, 128, 254, 255 and one random value. That puts x below, on, between and above the lanes, with both flags in both states. ASSERT_EQ compares against the reference. The message prints seed, x and both flags, so a failure can be reproduced.